Looking up "localhost", or a name below it such as "gw.localhost", sends a question to the configured name server. That server may not know these names, so the lookup fails. Such names should resolve to the loopback address 127.0.0.1 without asking the network, in any letter case and with or without a trailing root dot.

DnsQuery converts the name with QUrl::toAce and rejects it if the result is empty or longer than 253 bytes. It then builds a query with a random id and sends it to the server. Nothing in it treats localhost specially, so the outcome depends on whether that server knows the name. I want the answer to come back before any query is built. After the length check I strip one trailing dot. If the domain equals "localhost" or ends in ".localhost", I return a single TDnsAnswer holding that domain and 127.0.0.1. Checking after toAce means upper-case input like "LocalHost." probably comes out already lower-cased, and the answer reports that normalised form.

Matching on the ".localhost" suffix, dot included, keeps names like "localhost.example" going to the server, and "xlocalhost" is not caught either. The test should use a bound UDP socket as the server. It checks three rows: plain "localhost", mixed case with a trailing dot, and a subdomain. For each it checks the single answer and that no datagram reached the socket. It also checks that "localhost.example" is still sent, which against that silent socket ends in ENetError once the timeout runs out.